Test fixtures that point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders save the old value and write it back afterwards. If a variable was not set before the test, it comes back set to an empty string instead of unset, so later tests see a changed environment. Each fixture should leave every variable exactly as it found it, set or unset.

Right now TSettingsTestEnv reads both variables with qgetenv in its initializer list, overrides them in the constructor body and calls qputenv with the saved bytes in its destructor. qgetenv cannot tell an unset variable from an empty one, so a variable that was never set ends up defined but empty. The same save-and-restore pattern is copied into the AutoRunTest, CopyDataTest and EnvironmentTest fixtures. EnvironmentTest also calls qunsetenv on the codec key variable unconditionally, which drops any value the runner had set.

I want one small RAII helper in the shared test utilities. It records qEnvironmentVariableIsSet and the old value, sets the new value, and on destruction either puts the old value back or unsets the variable. It is non-copyable so the restore cannot run twice. In TSettingsTestEnv the two members go after FDir, because their initializers call fnConfig() and fnRuntime(), which use FDir; declaration order guarantees the directory object exists first. Reverse destruction restores the variables after the destructor body and before FDir is destroyed. The other fixtures switch to members the same way. A test should check that an unset variable is unset again afterwards, not empty.